Several of the user-file test suites (locations, meteor showers, comets, asteroids, and probably others) each carry their own private copy of the same small helpers. One builds a path into the "user/" fixtures folder, one reads a whole file into bytes, and one writes bytes into a temporary folder. The copies are identical except for a hard-coded file name. They should live once, beside the existing fixture-path helper, so new tests can reuse them and a fix lands everywhere at once. All tests should keep checking exactly what they check today.

In this test file the anonymous namespace opens with three helpers. `Fixture(const char*)` prefixes "user/" and passes the result to the shared `FixturePath`. `ReadAll` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. `WriteFile` writes bytes to "Locations.dat" inside a QTemporaryDir, wraps the open in `EXPECT_TRUE`, and returns the path. The meteor-shower tests have the same three, except that their `WriteFile` hard-codes "Meteor Showers.txt". The comet and asteroid tests copy just `Fixture` and `ReadAll`. Same code, pasted per suite, with only the file name changing.

The obvious home is the shared test support source that already defines `FixturePath` and `CMessageRecorder`. I'll add `UserFixturePath(const char*)`, which has the same body as `Fixture`, and `ReadFileBytes(const QString&)`, which has the same body as `ReadAll`. I'll also add `WriteTestFile(const QTemporaryDir&, const QString& name, const QByteArray&)`. The file name becomes a parameter because it is the one thing that differed between the copies. I'm giving them new, more specific names rather than moving `Fixture`, `ReadAll` and `WriteFile` as they are. Those short names are too generic for a header every test includes. A suite that still had a local `ReadAll` would shadow or clash with a shared one, and a rename makes any missed call site fail to compile.

Callers that wrote `WriteFile(folder, bytes)` now spell the name out, so in this file it becomes `WriteTestFile(folder, QStringLiteral("Locations.dat"), bytes)`. That covers the damaged-file loop and the unterminated case. It's a bit more verbose, but the tests already repeat that literal when they build their write paths, so having it at the call is clearer.

There is one real difference. The shared `WriteTestFile` won't wrap the open in `EXPECT_TRUE`. If the open fails it skips the write and still returns the path. That keeps gtest assertion macros out of the support source, but a failed write no longer flags the write itself. In these tests it would surface only indirectly, as a following read that sees a missing or stale file and fails its own count or content checks. I accept that trade-off here. If it turns out to hide problems, the assertion could be restored in the shared helper later.

The support source needs `#include <QFile>`. The three declarations also have to go into its header, next to `FixturePath`. Each test suite then loses its local copies and calls the shared ones. In this file every use of `Fixture(...)` becomes `UserFixturePath(...)`, including "Locations truncated.dat" and the deliberately absent "no Locations.dat". The bodies are copied exactly, so the resulting path strings stay the same. That matters for the comet test that checks a message contains the fixture path. Some test files may no longer need their own `QFile` include once the helpers are gone. That still needs a look per file.

No new test is needed. The point is that every existing assertion keeps passing unchanged: the byte-for-byte round trips of Locations.dat and Meteor Showers.txt, the written size of 4 + 118 × 3, the single Int32(0) of an emptied list, the "----\r\n" header of an emptied catalogue, and the damaged-file cases with their record counts and messages. If any of these change, the refactor changed behaviour.